Printing and the print preview go wrong whenever the chart's landscape page shares a job with months of another orientation. A printer, and the preview, will not change the page layout once the job has begun. Each refusal leaves a warning on stderr, and pages come out drawn for a sheet they are not on. Such a job should keep one orientation throughout, the months' orientation. A page of the other orientation should be turned a quarter onto the sheet, the way printers turn a landscape page, so it reads with the sheet turned clockwise. PDF export should stay exactly as it is.

Today `DibujaDocumento` sets a layout before every page. The chart, when there is one, is page 1 and is landscape; the months use `forma.orientacion`. It then computes `hoja` from the layout it asked for and draws into that rectangle. It never checks whether the device accepted the layout. On a `QPdfWriter` it is always accepted. A printer, or the preview's `QPrinter`, refuses a new layout once painting has started. The months would then be laid out for one orientation while the sheet still has the chart's, and each refused call also complains on stderr.

I could try to detect the refusal from the return value and react to it. But the window already knows what kind of device it is printing to, so I would rather it say so. I will add an `Orientaciones` argument, `PorPagina` or `UnaSola`, defaulting to `PorPagina` so `EscribePdf` and every other caller behave as before. `PintaPaginas` passes `UnaSola` for both the printer and the preview, even when the printer is writing PDF. In that mode the job's first layout is the months' orientation, and no later page asks for any other layout, so nothing gets refused.

Each page still gets its own logical `hoja` from the orientation it wants. The sheet it actually lands on I will take from `dispositivo.pageLayout().orientation()` after `newPage`. That value reflects what the device really holds, so a device that refuses a layout change still gets a correct drawing. A new `GiroDePagina(hoja, pagina)` gives the transform. It is the identity when the sheet's orientation matches the page's. A landscape page on a portrait sheet is translated by the sheet's height and rotated −90°, putting the page's top along the sheet's left edge. A portrait page on a landscape sheet is translated by the width and rotated 90°, putting its top along the right edge. In the first case the page reads with the sheet turned clockwise; in the second, with the sheet turned counterclockwise. The page's printable area is the sheet's transposed, which holds only because the margins are equal on every side. The transform is applied with `combine` inside `pintor.save()`, and that save must be balanced by a restore at the end of the page so the rotation does not carry over.

For edge cases: in the `UnaSola` mode, when the months are landscape too, every transform is the identity, and the output should match per-page writing. The sheet size passed to `GiroDePagina` is the printable size from `Hoja` for the real orientation, not the requested one.

The header comment on `DibujaDocumento` needs to describe the one-orientation behaviour, and the header needs `<QTransform>`.

Tests: a `QPdfWriter` subclass that refuses `setPageLayout` while `paintingActive()` and counts the refusals. It stands in for a printer. Drawing a year with the chart in `UnaSola` mode must cause no refusals. Its `pdfinfo` lines for pages 1 to 13 (the `Pages` line plus 13 page sizes, 14 in all) and its `pdftotext -layout` output must equal those of the same document written page by page. A second test pins `GiroDePagina` on all four sheet and page combinations. Each time, the page's rectangle must map exactly onto the sheet's, and the page's top-left and top-right corners must land where the comment says.